Physics only works after an install step has filled in hook tables by hand. Today every world creation runs that install, and the engine start-up runs it as well. A program or test that makes a world without that step silently gets no body matrices and no destruction. The scene's calls into the physics layer should be plain, declared answers that cannot be left unset. Benchmarks and tests should still be able to put their own answers in place.

Right now this header declares InstallBodyHooks, and InstallWorldPhysics calls it. It fills SceneBodyHooks with lambdas for setMatrix, getMatrix and destroyBody, and fills TheWorldPhysics with createWorld, step, reset and the rest. CreateWorld calls InstallWorldPhysics defensively, and so does InstallEngineHooks. That means the wiring is easy to forget and gets repeated. I want the header to declare three ordinary functions instead: SetLibraryBodyMatrix, GetLibraryBodyMatrix and DestroyLibraryBody. The scene's physics answers will call them. DestroyLibraryBody keeps the early return when Newton isn't loaded or the world has no newtonWorld. It also keeps clearing the user data before the destroy.

The world-level steps become named free functions: ResetWorldPhysics, BeginPhysicsUpdate and StepPhysicsWorld. They are reached through a PhysicsBoundary instead of a table of hooks. The includes of body_hooks.h and world_physics_hooks.h go away. CreateWorld stops installing anything, so benchmarks must call ConnectPhysicsAnswers themselves, through a fixture helper. The world-update order test should pin down that a PhysicsAnswers subclass overriding UpdateController still gets traced in its slot.